The character-map module does not return to a clean state between runs or tests. It keeps the font path and the installed font hooks from the last session. It is also missing from the shared reset that clears the other data modules, so stale state can leak into the next session.

At present ResetCharMaps zeroes gCharMap and gCharMapReverse and clears gCurrentFontCode. It leaves gFontPath and gFontHooks alone. CharMapPath joins gFontPath with the font id, so a leftover path would point map lookups at the previous session's font directory. Leftover hooks would call back into whatever installed them before. I reset the path to empty and set gFontHooks to a default-constructed FontHooks, the same way the inverted store and destination codes drop their hooks.

The other data modules are each getting a file-scope ResetRegistrar in the Data layer. So I register ResetCharMaps as "character maps" the same way. Callers then no longer need to remember to invoke it. I still need to check whether code elsewhere calls ResetCharMaps directly and would now run it twice, which should be harmless. A test should load a font so that the path and hooks are set, run the Data-layer reset, and then check that the maps are zero, gFontPath is empty and the hooks are defaults.